When a shown drawing overwrites an existing file, the backup copy replaces the file's extension with ".bak", so "a.dxf" is backed up as "a.bak". Two drawings that share a stem, such as "a.dxf" and "a.dwg", would then clobber each other's backup. The backup should keep the full original name and append ".bak" ("a.dxf.bak"), and the tests should expect that name.

The writer keeps the previous file beside the new one when a drawing is written on CadSetVisible(h, 1). The tests currently expect that copy at the stem plus ".bak", and one of them builds the path with replace_extension(".bak"). The writer probably derives the name the same way. Swapping the extension drops information, so two drawings with one stem share a backup and the backup no longer says what kind of file it holds. Appending ".bak" to the whole filename avoids both problems and matches common editor practice. I'm keeping the existing timing: nothing is written until the drawing is shown.

The writer's backup path needs changing. Its tests follow: here, "a.dxf.bak" must be absent after CadDrawNode and after CadSetVisible(h, 0), and present after CadSetVisible(h, 1). In the writer tests, "new.dxf.bak" must be absent after the first write and present after the second, and each file's backup must hold the previous contents under its full name plus ".bak".